The batch-file text the writer produces for a command line can come out wrong when the C-runtime text holds a literal quote (\"). The interpreter still toggles its quote flag on that quote, so carets end up in the wrong places, and Wine's interpreter guesses differently again. Each piece the writer emits should reach any interpreter exactly as intended, whatever its quotes contain.

Today `CmdLineWriter::write` keeps an `inQuotes_` flag across calls and flips it on every '"'. It only adds a caret to ^ & | < > ( ) while that flag is clear. The flag models cmd, not the C runtime. After a \" the two disagree about which text is quoted. A piece that is right for cmd may still fail under Wine, and because the flag carries over, one bad piece spoils every piece after it.

I want each call to start and end outside quotes, so the member flag and `inQuotes()` go away and a local flag takes their place. First I scan the piece. If any '"' follows an odd run of backslashes, or the quotes do not pair up, I write every quote as ^". The interpreter then toggles nothing, and every special character gets a caret. Otherwise the delimiter quotes stay as they are. '%' is still doubled everywhere. Callers of `inQuotes()` need to be found and checked.

The header must also say that a closing quote has to be followed by a blank or the end of the line. Tests should cover a piece with \" that contains & and %, a piece with unpaired quotes, \\" (an even run of backslashes), and a plain quoted path, and should check that each call is independent of the one before.